The benchmarks time the whole block analysis and the FFT, but the note-peak search over an already computed spectrum has no timing of its own. That makes it hard to tell how much of the block cost that search takes, or whether loud noise slows it down. I want a benchmark that times just this search, in both loud and quiet noise.

BM_AnalyzeBlock times AnalyzeBlock end to end, which covers the transform, the magnitudes and the note-peak search together. BM_OwnRealFft16384 isolates the transform. Nothing isolates LocateNotePeaks, so its share of the cost can only be guessed. The work, magnitude and window buffers are also moving to PageAlignedArray, so a clean per-stage baseline is useful now.

My plan is to build the spectrum once, outside the timed loop. I make a TestBlock with noise level 300.0 for loud or 30.0 for quiet, and run AnalyzeBlock on it with a Band(0, 0) PeakReading. Inside the loop I call only LocateNotePeaks on analyzer->Magnitude(), over bins 2 through kSpectrumBins - 1. Using AnalyzeBlock to fill the spectrum means the input looks like real data, which a synthetic spectrum might not.

The analyzer and NotePeaks go on the heap, probably because they are large. Each iteration writes into the same NotePeaks, so the call has to overwrite its result and not add to it. That still needs a check. DoNotOptimize on notes->peakDb stops the compiler from dropping the call. A loud case matters because more noise peaks could change how long the walk takes.